Many network built-ins repeat the same hand-written argument checks. Some check that every argument is a string or that there is a string plus a matrix. Others check for a network name first and an optional second argument. Each copy raises its own error, and the copies are starting to drift apart. I want one consistent way to validate these arguments, so that adding or fixing a built-in doesn't mean copying the checks again. Every existing error message and accepted argument list must stay exactly as it is.

In this file, MarginalPrices tests inline for exactly two arguments, a string and then a matrix, and raises `message` on any mismatch. Builtin_SSNetMakeSens does what SSNetNRPF and PrintNetwork also do. It rejects an empty list or more than two arguments with "Incorrect number of SSNet() arguments", requires the first to be a string ("Incorrect SSNetNRPF() arguments"), and then looks the network up. I'll switch MarginalPrices to the shared RequireArguments check with the kinds StringType and MatrixType and a single message. I'll switch MakeSens to LeadingNetworkArgument, passing the same two texts. It then calls MakeSens on the returned Net and keeps raising the same error on failure.

The one-of-two-kinds form can't express "one or two arguments, only the first typed", so the leading-network helper stays separate and doesn't get folded into RequireArguments. Ordering matters. The count check has to run before any element is indexed, so an empty list still hits the count message and never dereferences anything. Tests should cover zero arguments, three arguments, a non-string first argument, and a non-matrix second argument for the price built-ins. Each should produce exactly the same message text as today.